The viewer's option parser now accepts IPv6 routers and prefixes, a bracketed `-s [host]:port` server and a `-u` port for receiving exports straight from routers. The fuzz target for viewer options still checks the old IPv4 prefix-and-mask invariants, so it no longer builds against the new filter record. It also says nothing about the new options. The fuzz checks should be brought up to date so that fuzzing still catches parser output that the rest of the viewer would choke on.

Today the `viewer_options` fuzz target does several checks. It requires that a prefix and a mask are both set or both unset. It requires the mask to be a run of top bits with the prefix already masked. It rejects any colon or white space in `config.server`. With `flow_filter` now holding a single optional `net_prefix` and no mask, the pairing check and the mask checks have nothing to look at. The server check is also wrong for the bracketed form: an IPv6 host is copied into `config.server` without its brackets and does contain colons.

I will keep the server rule in a slightly looser form. A colon is allowed only when `config.server_bracketed` is set. A closing bracket is never allowed, because the bracketed parser cuts at `]`. White space is still refused. For the prefix I check that the length is 0 to 128 and that every bit from the length up to 128 is clear in `p.net.bytes`, which is the same bit walk the parser's masking uses. An IPv4 prefix lives in the mapped form, so I also check that its length is at least 96. Otherwise a short length would clear bits that belong to the mapping.

For `-u` I pin two things. First, the port, when set, is 1 to 65535. Second, if both `-u` and `-s` were given, the parse must not carry on (status must not be negative). Receiving directly and talking to a relay are exclusive. The target needs `common/net_address.h` for `net_prefix`. The checks for the negative-status path stay as they are.